The kwic and line commands currently reject `--keys` as a usage error, so users cannot ask them to look up particular keywords. They should accept a key list. Malformed invocations of these commands, such as missing or inconsistent options or options that belong to other commands, should still exit with status 2 before any input is read.

The CliUsage test holds a table of argument vectors, each of which must end in exit code 2 before anything is read. The table currently includes `kwic pets.txt --keys cat` and `line pets.txt --keys cat`. Once kwic and line take `--keys`, those two become valid invocations and must come out of the table. Leaving them in would pin the old refusal. Once they are valid, they belong in a test that actually reads input.

Letting `--keys` through for these commands must not loosen validation in general, so I want new rejected cases that cover the edges around it. One is bare `kwic pets.txt`, since kwic probably now requires keys. Others are `line` with `--match whole`, `kwic` with `--order up`, `info` given `--keys`, `kwic` with `--wordlist-order 7` plus `--keywords`, and `line` against out.wlm with `--eol /`. I still need to check in the parser exactly which rule each of these breaks: a bad value, an option that belongs to another command, or a conflicting combination. The test only needs to confirm that each exits 2 before opening any file.